Choosing the error counters' rate source writes the counter type to the chip through its own separate step collection. As a result, that write does not join the tuning job being gathered by the handler that is running. It should take its place in order among that handler's bus steps, and only the latest job should update the display.

Today SetErrorTypeControl writes the error type at once through WriteErrorType on core_.hardware(). The exception is when chooseRateSourceSteps has pointed errorTypeSteps_ at a local vector; then the write is pushed there as a BusStep, and the caller has to carry those steps on itself. That duplicates what TuningCore's HandlerSteps and busStep already do. busStep gathers a step whenever a handler is gathering, and otherwise runs it here. So I'll route the write through core_.tuning().busStep. That lets me drop chooseRateSourceSteps and errorTypeSteps_, and the source file has to include TuningCore.
Whoever calls chooseRateSourceSteps still needs a look, probably to call chooseRateSource inside a HandlerSteps instead. The display half should call showErrorTypeWritten only when the job is the latest. With no hardware, or a negative label, nothing is done, as before.

Tests should pin down three things. Inside a gathering handler, the write lands in the posted job in its order. With no handler, it is made at once. A superseded job leaves the shown type untouched.